TParamCollection reaches into a process-wide "current raw stream" to get its frames, both during live acquisition and during raw file replay. Because of this, the processing code depends on the probe link layer and on a global app context that also holds the probe and cast collections. A collection should take its frames from whatever source its caller supplies, without process-wide state, so it can be driven and tested on its own.

Today DoAcqui calls CurrentRawStream(), bails out if the pointer is null or GetNewFrame() fails, and then runs LoadRawInputCB. That callback looks up the same global again, raises "there is no data source" if it is missing, and builds a span from the stream's RawBuffer(). ReadRawFile creates a TRawStream itself and publishes it through SetCurrentRawStream. SetCurrentState and SetAlarm also read the global to get NoData and similar state. So a single global slot ties every collection to one concrete TRawStream type.

I'll have the caller pass in an IFrameSource. DoAcqui takes it by reference and keeps a pointer in frameSource_, so the callback and the state and alarm code read the member instead of the global. The callback now takes the frame as a span straight from Frame(). ReadRawFile takes the source as an argument and attaches it with a scoped release that sets frameSource_ back to null. It also moves the "another data source is running" refusal out of the Guard and ahead of attaching the source, so the scoped release cannot clear the running source. A free ReplayRawFile next to TRawStream creates the concrete stream for callers. I'm not keeping the global and merely narrowing its type, because then only one source could be live at a time and the include on the probe link would remain. The includes move to records/ and Collections/Settings. Every caller of DoAcqui and ReadRawFile still needs updating.

A test should check four things. A stub source feeds frames through DoAcqui. ReadRawFile refuses a second source without resetting buffers. frameSource_ is cleared after replay, even when replay fails. LoadRawInputCB still raises when no source is attached.